When the benchmark runs against a hand-picked track, its report does not say which track was used. The scene beats then count that track's beats, not the show's own, so the table and JSON output are misleading. Both should name the track whenever one is given.

Today runBenchmark fills a BenchmarkReport with the renderer, width, height and startup time. benchmarkTable prints the renderer line, and benchmarkJson opens its object with "renderer". Nothing in the report shows whether options.trackPath was set. Yet with a chosen track the beats belong to that track, so two runs can give different numbers with no visible reason. I'll add a track string to BenchmarkReport and set it from options.trackPath. It stays empty for the show's own music, and both outputs print it only when it is non-empty. That keeps the default output exactly as it is now. I could always emit the field, but that would change existing JSON and tables for no gain.

In the table I'll put a track line after the renderer line, noting that the beats are the track's and that each scene is at its first stretch. In the JSON I'll add "track" right after "renderer", passed through jsonString so paths with quotes or backslashes stay valid. A test should check that an empty path leaves both outputs unchanged, and that a given path shows up in each, correctly escaped in the JSON.